Two bench programs each define their own do-nothing page host, link server and downloader stubs. The copies have already drifted apart: one host reports a browser view and counts executeInMainFrame calls, the other does neither. The benches should share one set of stubs, so that interface changes are made in one place.

In this bench, NullHost reports hasBrowserView() as true and counts each executeInMainFrame call in `calls`. The other bench keeps a near-copy that returns false and does not count. NullLink and NullDownloader are the same in both. Every time IPageHost, ILinkServer or IDownloader changes, both copies must be edited, and the two hosts have already diverged. I'll move all three into a shared NullPeers.h under a vxbench namespace and bring them in here with using-declarations, so the code below keeps the short names.

The shared host has to cover both uses. I'll add a `browser` field that hasBrowserView() returns and keep the `calls` counter. The browser field probably defaults to true, since this file does not set it. The other bench's round-trip test then sets host.browser = false so that only the channel is measured. Any reads of `calls` here still need checking, so that the counts stay the same.